Several test files and the benchmark tool rely on M_PI. That constant comes from the C math headers and is not standard C++, so the build can fail on toolchains or strict modes that do not define it. The test signal generators and FFT helpers should compile on any conforming compiler, with no changes to the signals they produce.

In this test file, M_PI shows up in three places. The radix-2 Fft uses it to build each stage's twiddle step with std::polar. WorstAlias uses it for the 4-term Blackman-Harris window phase. The oversampling alias test uses it to generate the 0.5-amplitude sine at kTone. The value depends on M_PI being defined, which many libraries do only as an extension, and some need something like _USE_MATH_DEFINES first. Adding a platform define to the build would only hide the problem, and std::numbers::pi needs C++20, which the project may not target. A plain constexpr double kPi, written with enough digits to round to the same double as M_PI, is portable and leaves the numbers unchanged.

The tests already include a shared header that sets up the VST module through OrvModule. Declaring kPi there means this file and the other test files pick it up without a definition of their own. The standalone benchmark tool does not go through that header, so it gets its own kPi in an anonymous namespace. I should grep the whole tree for any remaining M_PI. No new test is needed. The existing alias, tone and magnitude tests should keep passing unchanged, which shows the signals are the same, and a build on a toolchain without M_PI confirms the fix.